Extraction checks every member against every other member for overlapping byte ranges. On archives with many members this makes extraction slow. Multi-disk sets skip the check entirely, so overlapping members there go unnoticed. I want a check that rejects members whose local header lies inside data another member claims, that scales to large archives and works on spanned sets, and that never rejects a well-formed archive.

Today `OverlapsAnotherMember` walks the whole catalogue for each member it is asked about, so a full extraction does quadratic work. It returns false outright whenever `FEndCentral.ThisDisk` is non-zero, because offsets on different disks can't be compared. The span it computes for each member also adds the central directory's `FilenameLength`. That is a reasonable estimate, but it is not a strict lower bound on what the local record occupies. `ExtractOne` does its own disk request, seek and local-header read inline, and that logic wants a home where the overlap check can sit next to it.

I'll build one index per run, right after the view is set up. It holds every catalogue member keyed by (disk, offset); for a single-file archive the disk is forced to 0. The index is sorted, and each mark records the furthest end claimed by members earlier on the same disk. The running reach resets whenever the disk changes. Each claim is the offset plus `kLocalHeaderSize` plus `CompressedSize`, with no name or extra field, so it is a lower bound and an honest archive can't trip it. A member whose offset falls below its `ReachBefore` is then probably found by a binary search from the new `SeekMemberData`, which also takes over the disk request and seek. Two members sharing an offset sort together: the second sees the first's claim. The index must be cleared in the run's cleanup alongside the decoders.

Tests should cover these cases:
- Two members where the second starts inside the first's data are rejected.
- Adjacent members pass.
- Equal offsets are rejected.
- The same offsets on different disks of a spanned set pass.
- Overlapping members on one disk of a spanned set are rejected.